When a window is dragged by its own area, for example a custom title strip, the position it gets from queued pointer events can be stale after the window moves, or after another program moves the pointer. The drag then jumps or drifts. The window needs the pointer's current position from the system itself. On Wayland, where an application cannot place its own windows, the drag should be handed to the compositor.

Right now the window tracks the pointer only through SDL's events. SDL's global pointer position is a cache, and it is not always refreshed when another client moves the pointer or when the window itself moves. So a drag loop that computes offsets from it gets wrong numbers. On X11 I can ask the server directly. This file already includes Xlib last, for macro reasons, so it is the natural place for a `plat::detail::queryPointer` helper. The helper gets the X display and window through `SDL_GetWindowWMInfo` and calls `XQueryPointer` for client-relative coordinates. It returns false for a null window, a non-X11 subsystem, or when `XQueryPointer` fails (the pointer is on another screen). `SDL_syswm.h` must sit after `loop_internal.h` and before Xlib, in that block where the comment says Xlib must come last.

The window code wraps this as `pointerFromSystem`. On Wayland a hit-test callback makes the move area draggable instead. The declaration in `loop_internal.h` needs a comment stating the false cases. A test should check that a null window or a non-X11 driver yields false and leaves x and y untouched.